In the string grid, the fixed cells (the header row and the fixed columns on the left) are painted in the plain button-face colour. Under some Windows themes that colour is almost white, so the fixed cells can barely be told apart from the ordinary white data cells. The headers then stop reading as headers, and it is harder to see where the data begins. The fixed cells should always be a little darker than the button face, so they stand out from the data area under any theme while still following the system colours.

Today Paint fills the whole client area with COLOR_WINDOW. Then, for each visible cell, it picks a system colour index: COLOR_HIGHLIGHT for the current cell, COLOR_BTNFACE for a fixed cell (row 0 or a column below fixed_cols_), and COLOR_WINDOW for the rest. It fills the cell through GetSysColorBrush. Where COLOR_BTNFACE sits close to white, a fixed cell is hard to tell from a data cell. That is the whole problem, and the fix belongs in the choice of background for fixed cells.

I'll derive the colour from COLOR_BTNFACE rather than hard-code a grey, so the grid still follows the theme. Scaling each channel by 15/16 gives a small darkening that is visible on a light face. A black face stays black, but that edge case doesn't matter. No system brush exists for a derived colour, so I need a real brush. I'll create it once per Paint with CreateSolidBrush, next to the pen that is already created there, and delete it at the end alongside the pen. I won't create one per cell. I also won't cache it in the object: a cached brush would go stale when the user changes the theme, unless I also handle WM_SYSCOLORCHANGE. The selection now has to produce an HBRUSH instead of a colour index. The highlight and window cases keep using GetSysColorBrush, and those brushes must not be deleted. The text colour logic stays as it is.

To check the result: fixed cells should come out slightly darker than COLOR_BTNFACE under both the default and a light theme, and the current cell should still be highlighted. Repeated repaints should not leak GDI objects, so the GDI handle count in Task Manager should stay flat while scrolling.